Every portal flow (batch upload, protocol query, return import, and the single-record, amendment and RP/RF flows) is its own static launch method on the browser window, each with a long positional parameter list. Callers must pick the right method, and the invoicing protocol query is even a separate function that callers choose through a function pointer. I want one way to launch any portal flow: the caller describes what it wants done, then launches it and gets back whether it went through. Refusals must still come before any window opens. Update the batch-flow tests to use the new form without changing what they check.

Right now `TfrmBrowser10` declares a static method for each flow: `EnviarLote`, `ConsultaProtocolo` (plus an invoicing variant, `ConsultaProtocoloFat`), `ImportaRetorno`, `EnviarRAS`, `EnviarRVS`, `RetificarRAS`/`RVS`, the amendment and the RP/RF methods. Each one checks its kind, refuses with a message and returns false before a window opens, or else runs the window. There is already an `AbrePortal(const PedidoPortal &)` that takes a request value. So the real work probably funnels through a request object already, and these methods are wide entry points in front of it. `FormAcompanhamentoLote::consulta` shows the cost: it picks `&LancadorPortal::ConsultaProtocoloFat` or `&LancadorPortal::ConsultaProtocolo` into a function pointer just to pass the same eight arguments.

I'm replacing the family with two steps. Builder functions under `PedidosPortal` keep the old names and argument orders, and a single `Lanca` takes what they build and returns the bool. Keeping the argument order means each call site changes only by wrapping, so reviewing it is easy and nothing gets reordered by accident. The invoicing split becomes a trailing flag on `PedidosPortal::ConsultaProtocolo`, so the function pointer disappears. I considered keeping the old statics as thin forwarders, but that keeps the wide surface I'm trying to remove. I'd rather take the old declarations out of the header so every remaining caller shows up when it fails to compile.

The builders need defaults for trailing parameters. This test file calls `ConsultaProtocolo` with seven arguments, while the follow-up form passes `idLote` and `fatura` as well. `ImportaRetorno` is called with six. So `idLote` and `fatura` need default values that match what the old seven-argument call did. I'll have to check the old defaults for the batch id so the tests don't quietly start recording against a different lote.

Refusal timing is the edge case that matters most. `loteAusenteOuForaDaPastaRecusadoAntesDaJanela` calls `EnviarLote` with a missing zip, a zip outside the batch folder, and a `RetifRVS` kind on the RAS side. It expects false from each, three messages in `roteiro.vistas`, `frmBrowser10` still null, and no portal requests. If the builder only records data and `Lanca` does the checking, that still holds, because nothing opens before the check. I must not move any validation into window construction. `ImportaRetorno` with a bad date must still import the rest and report the skipped entry. With a mismatched kind it must still return false without opening the hidden window.

Besides this file, the header, `FormAcompanhamentoLote` (import, resend and query), the payment-batch portal test and the fixture that sends under a watchdog timer all have to switch over. `LancadorPortal::Lanca` and `TfrmBrowser10::Lanca` both appear, so `LancadorPortal` is probably an alias or thin facade over the same class; I'll confirm that. The single-record, amendment and RP/RF callers need builders too, and I still need to find all of them.

For tests, I'm deliberately not changing the assertions in this file. That makes it the regression check for the refactor:
- `CicloDoLote` still sees exactly one protocol and one result view.
- `perguntasDoPortalNoCaminho` still sees one `salvarResponsavel.do` and one `loteDetalhaLote.do`.
- `envioDepoisDeUmAditivoUsaAPaginaCerta` still hits the amendment page once and the RAS page once.
- `resultadoNumQuadro` still goes through `quadroResultado.do`.
- The return files still land in the protocol folder.

If any count moves, the new launch path is sending the request differently from the old method.